The benchmark's shared wizard is a function-local static, so it is torn down only after main returns, when the application object is already gone. It should be closed while the application object still exists, so the benchmark ends cleanly and its final memory report is reliably printed.

Today TheWizard() hands out a function-local static Wizard. It is built lazily on first use, but its destructor only runs during static destruction after main returns. By then the application object that main owns has already been destroyed. Anything the Wizard tears down that depends on that object probably misbehaves at exit. I cannot choose when a function-local static is destroyed, so it cannot stay that way. Instead I keep the lazy construction but hold the Wizard in a file-scope std::unique_ptr. I then reset it explicitly in main, after RunSpecifiedBenchmarks and the peak-memory printf, and before benchmark::Shutdown and the return.

If no benchmark ever calls TheWizard(), the pointer stays empty and reset() does nothing. I also flush stdout before the reset, so the peak-memory line is already written even if teardown goes wrong. A check should run the binary and confirm three things: it exits with 0, it prints the "peak memory" line, and it produces no shutdown errors, both with and without a benchmark that touches the Wizard.